The simulator's console commands read their arguments differently from one family to the next. The spi and raycus-qcw families accept "1"/"0" for on/off switches, while yls and the echo/garble model accept only "on"/"off". Numeric limits are phrased and checked differently too. Each family carries its own private copy of nearly the same parsing. I want one consistent behaviour for every simulated laser: the same spellings accepted for on/off switches, bounded numbers rejected with the same kind of message naming the argument and its range, and no divergence when one family is fixed.

In this SPI model, Command uses two helpers from the anonymous namespace. ParseOnOff takes exactly two words and accepts "on"/"1" or "off"/"0". ParseNumber requires two words, runs std::stoul with base 0, and rejects trailing junk or a value above Max. The raycus-qcw source has an almost identical pair. yls has its own ParseWord plus a stricter on/off, and the echo model checks inline. That is four copies that have already drifted apart, so I am moving the parsing into the shared sim helpers next to ParseSimInt and ParseSimNumber and making every family call them.

The shared bounded parser takes the text, the maximum and a label. That fits the raycus call sites, which pass individual words, better than SPI's words-vector form. For alarm and maxpower I pass Words[1] when there are exactly two words and an empty string otherwise. The empty string makes stoul throw, so a wrong word count ends in the range message rather than the old "one number" text. The labels become "alarm BITS" and "maxpower WATTS", with limits of 0xFF and 6000 as before. The shared version also rejects a leading '-', which closes the case where stoul quietly wraps a negative. The on/off helper keeps SPI's current spellings and uses Words.at(0) when it builds the error.

For yls and echo, this means "1"/"0" now work where they did not before, and that is intended. yls also gets a bound of 1000000 on badcrc and keeps 1000 for the size commands. Tests should check that alarm accepts 0xFF and rejects 256, "-1", "1x" and a missing argument, each with the "from 0 to 255" message. They should also check that maxpower 6000 passes and 6001 fails, and that emission, badsum and shortstatus accept on/1/off/0 and reject anything else.